COMMUNITY BY_CLUSTER on the thin graph format does not work. With DATA_NODES carrying a cluster variable and GRAPH_INTERNAL_FORMAT=THIN, the step stops with "ERROR: COMMUNITY BY_CLUSTER is not available in this build." and leaves OUT_NODES untouched. Users who already have a partition want communities found inside each cluster. Links between clusters should be ignored, and the results should go to the usual community, overlap and node outputs. OUT_COMM_LINKS is not supported with BY_CLUSTER, so it should be ignored with a warning rather than failing the run.

Right now the engine's per-cluster entry point checks its arguments, refusing community links with message 522 and rejecting a negative cluster id, and then returns QV_NOTIMPL. The driver turns that status into the "not available in this build" error. The end-to-end test reflects this. The NoLinksAndRefusedRequests cases include a THIN BY_CLUSTER program with LINK_REMOVAL_RATIO=0, and after the loop the test asserts that exact error text. Once detection inside clusters exists, that case and that assertion become wrong, so I am taking both out. The loop still checks that the FULL-format BY_CLUSTER request is refused and leaves nodes.csv as "untouched".

On the engine side, I take the clusters in the decomposition's order, smallest first. I build each cluster's subgraph from the decomposition's node and link lists rather than scanning the whole graph, and solve it as a graph of its own. Each cluster's last level is then merged into a single level of the result, with community ids continuing from the previous cluster. The overlap arrays grow in the result's pool as rows arrive. In the driver, the QV_NOTIMPL branch goes away. Solving thousands of small clusters means creating and destroying many pools. That is probably why the host's malloc thresholds and the spool's needless truncate of empty files also need attention, although those do not affect correctness.

The new test has to fix the numbering rule precisely. I will use three clusters. Cluster 1 holds two triangles joined by one link. Cluster 0 holds nodes 6 and 7, which have no link between them. Cluster 2 holds one link, 8–9. Links 6–0 and 7–8 cross clusters and must count in none. Clusters 0 and 2 both have size 2, and the sort is a quicksort that keeps no order between equal sizes. With this input it puts id 2 first, so 8 and 9 get community 0, nodes 6 and 7 get 1 and 2, and the triangles get 3 and 4. I will note in a comment that equal sizes keep no order, so that nobody reads the expected 2-before-0 order as a stability promise.

The unlinked cluster is the key edge case. Its subgraph produces no level at all (nLevels < 1), so the merge has to give each node a community of its own with size 1. Otherwise nodes 6 and 7 would get garbage or nothing. Five communities in total, one plus two plus two, pins this in the OUT_COMMUNITY row count.

For overlap, nodes 2 and 3 are the ends of the bridge between the triangles, so each should appear against both triangle communities. Nodes 6 and 7 should have no row. That gives ten rows. The id column must carry the DATA_NODES id variable, mapped back through the original-id attribute to whole-graph nodes, so I check that the first row's id is 0 and the last row's id is 9. Subgraph-local ids would fail that check.

Finally, OUT_COMM_LINKS with BY_CLUSTER must not be fatal. The test expects the warning "BY_CLUSTER and OUT_COMM_LINKS cannot be specified at the same time. OUT_COMM_LINKS option will be ignored." along with STATUS=OK and a zero exit status. It also checks that cl.csv holds no data, which I test cheaply by making sure the digit "1" appears nowhere in it.